Today every read from the scale ends up only in the on-screen record table. Nothing keeps the rows between sessions, and there is no way to look at what was read before or to build on an earlier read. We want reads kept in a record archive in the user's data folder. The stored memory should be viewable in the main window, and the archive's controls should sit in the settings panel and the status bar. When the archive cannot fit a read, the program should fall back to a full read. All of this must keep working safely while a read or archive job is still in progress.

Right now TMainForm::connectReadSession wires three AlibiReadSession signals straight to FillRecordTable: recordsCopied, silenceTimedOut and stopped. So three ways a read can end go directly into the table. I want the archive to sit between the session and the window. An ArchivedReads object built on the session then hands back rows through rowsReady, loaded memory through memoryLoaded, and a request for a full read through fullReadNeeded. I drop the three direct connections rather than keep them next to the archive's. Keeping both would fill the table twice and could race with the archive's own ordering. The new connectArchive has to run after bindLibrary, so that session_ exists, and before ApplyLanguage uses archiveControls_. Destruction order also matters. I declare reads_ before session_ so that it is destroyed after it, because the session stops its listener while the archive is still alive.

The archive does work on its own thread, which makes "busy" more than session_->isRunning(). Both btnOdczytajClick and RefreshPortLists must also refuse while reads_->isBusy(). Otherwise fullReadNeeded could start a read, or a port refresh could swap the transport, under a pending archive job. Tests need two things. First, an archive of their own per process, so the temporary settings should redirect XDG_DATA_HOME and XDG_CACHE_HOME. Second, readScale must wait until the archive thread has drained its queued jobs, not just until the read button is enabled again.